Screens and services that show device connection status (a login under way, a device up, failed or lost) currently have no way to hear about it through the events hub. Today the hub only relays what the SDK facade reports: pictures, sound, alarms, record lists, downloads, configuration answers. The device-session service knows these states but cannot broadcast them. I want session states delivered through the same subscriptions, in order, for watched devices, and optionally for every device. A device list needs that to refresh its rows. A subscriber that wants only session states should not hook into the facade's callbacks.

Today FacadeEvents is a hub that only the facade feeds. subscribe() records which handlers a subscription has, as flags on its Entry: picture, playback, sound, alarm, records, download and config. It then calls joinSlots() every time, and removeSubscription() decrements m_slots->subscribers every time. There is no event kind that starts anywhere else. The device-session service tracks login progress and lost links, and it has no channel to tell screens about them.

I'll add a SessionEvent kind with an onSessionState handler and a publishSession() entry point that the session service can call from any thread. It will follow the existing pattern: check anyoneWants() first, then post() a predicate and a delivery so that ordering and main-thread delivery come from the machinery already there. It must never wait for the main thread. Matching gets its own rule, watchesSession(devID). A device list needs states for every device, including ones it doesn't watch by devID, so Interest gets an everySession() opt-in alongside the normal watched-device check.

The subtle part is the slots. If a subscription that only wants session states still called joinSlots(), a list that merely shows status would keep the facade's callbacks registered. Leaving them can also mean waiting for running callbacks. So Entry gets facade(), which is true if any facade-sourced flag is set. subscribe() joins the slots only when that is true. removeSubscription() must mirror it: it finds the entry, remembers whether it was in the slots, and decrements the count only then. Otherwise the count underflows, or the slots are left early. It also returns early if the entry isn't found, so a second removal touches nothing.

Tests should pin down three things. A session-only subscription leaves stats().inSlots false. Each stored state is published in order; for example, bringing a device up for the cloud list yields a login-under-way event followed by an up event for that list. A lost link is published once, in the list it was brought up for. The test rig needs a publishing() mode that builds the service with an events adapter. It must reset the adapter before destroying the facade instance.